The outline's new keyboard commands (move up, move down, indent, outdent, insert below, insert child and toggle done) have no benchmarks in the window suite. Nothing shows what one of them costs in a large list, or what undoing it costs. A task near the middle of a million-task list sits among tens of thousands of top-level siblings, which is exactly where a step that renumbers or shifts siblings would turn slow. I want each command, and separately its undo, timed through the window at the usual list sizes, with the sibling count reported beside the time.

The window benchmarks build a list with `openList`. It fills the tree, appends a collapsed top-level task with 10,000 subtasks (`manyChildren`), and records `middle`, the top-level task at `topLevelCount() / 2`. Every timed case works from these fixtures through the real `TfrmMain`, using `timeSteps` with an untimed step before, the timed step, and an untimed step after. The outline commands now exist as `QAction`s on the window: `mnuMoveUp`, `mnuMoveDown`, `mnuIndent`, `mnuOutdent`, `mnuInsertBelow`, `mnuInsertChild` and `mnuToggleDone`. None of them is measured yet.

Most of the commands can start from `middle`. Outdent cannot, because it needs a task that has a parent. So I will add a second fixture: the first child of the first top-level task, from the middle row onward, that has children. The search always stops. `manyChildren` is a top-level task with children, and it is appended before `middle` is computed, so it lies within the range being scanned. In a generated list the loop probably finds a much nearer task. I resolve the fixture once in `openList`, because every case shares that cached list.

Rather than write fourteen nearly identical functions, I will write one function that takes a member pointer to the action and a member pointer to the fixture, plus a flag that chooses what to time. When the command is timed, the untimed steps are selecting the task beforehand and undoing afterwards. When the undo is timed, selecting and running the command come first and nothing follows. In both modes each iteration leaves the tree as it found it, so every iteration measures the same situation. I trigger the actions themselves rather than calling tree methods directly. That way the time includes the model and view updates and the recording of the undo step, which is what a user waits for. The undo goes through `mnuUndo`. For the two insert commands the new task's title is probably still open for editing, and undo confirms it first, so that work falls inside the undo's time. I register every case with `BENCHMARK_CAPTURE` under readable names.

There are a few edge cases. Indent makes `middle` a child of its previous sibling, and undo has to put it back in exactly the same place, or later iterations would drift. The outdent fixture may sit under a collapsed parent. Selecting it must not leave the view's expanded rows out of step with the tree. The view now scrolls only to tasks the tree displays, which is meant to prevent that, but selectAndShow still needs a look to check whether it expands the parent first. After the loop I select `middle` again, so the next benchmark on the shared list starts from the same place.

Nothing else in this file needs to change. The commands, their undo steps, and the sibling operations they rely on, `insertAt` and `moveChild`, all live elsewhere. `moveChild` claims that a step to a neighbour's place costs the same among a hundred thousand siblings as among two, and these cases are where that claim can be checked.

The cases should pin that claim down. Each one reports a `siblings` counter, the child count of the task's parent (roughly 90,000 at a million tasks for the top-level cases). Across the sizes from `applySizes`, the times for move, indent, outdent, insert and their undos should stay roughly flat while the counter grows. A time that rises with the counter points to a linear step on the sibling array.